A change log line whose local time has a valid four-digit year far outside the clock's range, such as 0001 or 9999, is accepted today. The reader then replays it at a meaningless, wrapped-around moment, with no warning. Such times should be refused instead of silently mangled. A reader should also be able to tell this case apart from a line that simply isn't a log line: a well-formed time the clock cannot hold should be reported as out of range, not treated as garbage or replayed wrong.

Today `ParseLocalTime` checks the text against the fixed form and requires a real day. It then adds `sys_days(date)`, the hours, minutes, seconds and milliseconds, subtracts the zone offset, and hands the sum back as a `system_clock::time_point`. That last step converts a millisecond sum to the clock's own duration. Where that is nanoseconds, the range is only about 1678 to 2262, so a year outside it overflows during the conversion. Nothing checks for this, so the caller gets a wrong moment instead of nothing.

I'll compute the moment in `sys_time<milliseconds>`. That type holds every four-digit year easily, even with an hour field that runs past its range or a large offset. Only after that do I check whether the clock can hold the value. For the bounds I `duration_cast` the clock's min and max to milliseconds. That cast truncates toward zero, so both bounds stay inside the real range and the final `time_point_cast` cannot overflow. Making the range check part of the parse keeps every caller of `ParseLocalTime` covered. A separate `IsFarLocalTime` gives the line reader a way to say "of the form, but too far" as a separate result, which `ParseWhen` needs for its new FarTime outcome. The header comment has to mention the range, and the callers in the log-line and replay code need a look at how they report it.

Tests should check several cases. A year like 9999 or 0001 with a valid day should give nullopt from `ParseLocalTime` and true from `IsFarLocalTime`. Malformed text and impossible dates should give nullopt and false. Ordinary times should parse exactly as before. Times just inside and just outside the clock's bounds, including ones pushed across an edge by the zone offset, should also be covered.